When no display is available, the print dialog fails with an error that tells the user to edit ~/.config/quillon/user.reg. That path is hard-coded. On Windows the settings live in the registry, and elsewhere the hive file may not be at that path. The message should name the place where the current user's settings are actually kept, so users can find and edit them.

Right now kNoDisplayForPrintDialog is a const char* fixed at compile time. It always names ~/.config/quillon/user.reg, and both TPrintDialog::Execute and the Qt backend throw EPrinter with it. The registry layer already knows where the current user's settings are: the hive-file build has HivePath(RegHive::CurrentUser), and the Win32 build uses HKEY_CURRENT_USER. So I am exposing CurrentUserHiveLocation() from each registry implementation, declaring it in platform/Registry.h, and building the message on demand. A constant initialised once would not work. The hive path can change at run time, for example when tests redirect home, so the message has to be evaluated when it is thrown.

This changes the extern constant into a std::string NoDisplayForPrintDialog() function. The header comment should say the location is read "at that moment". The Qt backend's throw also has to switch to the function. The no-display test should compare the EPrinter message against NoDisplayForPrintDialog() called in the same environment, so it pins both the wording and the computed location.